When the program starts with an INI file that has an unknown or misspelt key, such as "ImportCylce", the run goes on but says nothing. The line is silently ignored. Only /check reports it. A start should keep running and should name these warnings, and unknown switches too, in the log and on the error output, so operators notice the typo.

Today ReadConfigurationFile already collects warnings for unknown keys, and /check lists them. ReadConfiguration, the path a real start takes, throws on errors, returns only parsed.settings, and drops parsed.warnings. LoadConfiguration therefore has nothing to report. I do not want unknown keys to become errors, because a misspelling should not stop a scheduled cycle. So I give ReadConfiguration an optional QStringList pointer that receives the warnings. It defaults to nullptr, so any caller that does not pass it probably keeps working unchanged. I also add IniWarnings to AppConfig, and LoadConfiguration fills it.

The startup code then has to write those lines to the log and the journal (stderr), next to the unknown-switch warning. That part still needs wiring and a look at where the log gets opened. The test sets ImportCylce=5, runs /cycle=import with /bogus, and expects exit code 0. It also expects both the switch message and the exact "INI line 9: unknown key … did you mean ImportCycle?" text in both the log file and stderr.